A calculation cannot currently carry the beam quality (first HVL and related figures) of its spectrum. The result always records that no quality was asked for, so --quality has to work this out separately from the calculation. A caller should be able to ask, per calculation, for the quality to come with the result. Many runs repeat the same beam and voltage, and computing the quality means a search over the spectrum, so it should be worked out at most once per distinct spectrum. It should reuse the spectrum already held, and calculations that do not ask for quality should cost nothing extra.

Today SpectrumCache::Get builds a key from the beam's target angle, inherent, aluminium and copper filtration and the voltage's low, high and spread. It then either returns the stored PhotonSpectrum or computes one, clearing the map when it reaches kMaxCached. Calculate asks the cache for the spectrum and always builds its Calculation with the fourth field set to false and nothing in the quality slot. No path attaches a quality to the result. Any caller wanting the HVL would have to call ComputeBeamQuality itself, every time, even for a spectrum the cache already holds.

The natural home for the quality is next to the spectrum it derives from. I'll change the map's value to an entry holding the spectrum and an optional quality. I'll add a method that first goes through Get, so the spectrum is present or the failure is reported as no quality. It then looks the entry up again and fills the quality lazily on first request, counting those computations the way computed_ counts spectra. Keeping a separate quality map would duplicate the key and the eviction rule. Eager computation in Get would charge every plain dose calculation for a bisection it never uses. Since both Get and the new method build the same key, I'll pull key construction into one KeyOf helper so the two cannot drift apart.

The lookup after Get relies on Get having just inserted or found the entry. Get clears the map only before emplacing, so the fresh entry survives. Calculate gains a bool quality parameter. It passes that flag into the Calculation in place of the hard-coded false, and it fills the quality field only when asked. The Calculation initializer also gets one more trailing member, left default. Every caller of Calculate and the header declaration need updating for the new parameter, and the struct definition needs checking against the new member.

Tests should pin that the quality is computed once for repeated calls with the same beam and voltage, through the new counter. They should check that a calculation without the flag leaves the quality empty and computes none. They should also check that a quality obtained through the cache equals ComputeBeamQuality on the same spectrum directly. An invalid angle or out-of-range kV should still produce the existing InputError messages rather than a quality.